When a download covers only part of a user's songs, it still ends with a success-looking summary such as "完成 10 首，已有 0 首，失败 0 首". This happens when a feed page fails to parse or when the feed lists fewer songs than the lookup counted. The summary should say how many songs were never listed and why, and in the feed case the command should exit with 1. Separately, a download with nothing to write, such as a user with no songs or songs with no links, should not leave an empty folder behind. Users should never take a partial backup for a complete one.

Today the CLI download already prints "第2页：服务器回答 HTTP 500" to stderr when a page fails and exits with 1. Its closing line on stdout, however, only counts completed, existing and failed songs. Nothing on it says that two songs of page 2 were never seen. When the feed serves fewer songs than its reported count, nothing flags it at all. The summary knows only about rows it listed, not about the gap between the lookup's total and what the walk produced.

I want the summary to name that gap with its cause. For a failed page it should read "未列出 2 首（第 2 页解析失败）；". For a short feed it should read "未列出 2 首（服务只列出 3 首）". The GUI status uses the same wording, including "（解析已停止）" for a stopped walk, so the text probably comes from shared summary code rather than CLI-only formatting. A short feed has to count as a failure, so the status is 1 even though every listed song downloaded. I pin that with a user whose reportedCount is 5 but who serves three songs, run with --no-tags so the line ends right after the cause. In the failed-page test I only check the prefix up to the "；", because more text follows it.

The folder rule needs an edge case covered. The download target should be created only when some song is actually written. To check this, I give a user three songs whose play pages all return 404 and download into "no-links". Each row should say "没有歌曲链接", the summary should be "完成 0 首，已有 0 首，失败 3 首", the exit status should be 1, and "no-links" must not exist afterward. The existing no-songs test that expected an empty "K歌歌曲" folder changes to expect no folder.